Frame drawing costs more than it should. Every picture loaded with the magenta key is blitted as a keyed surface, including the road tiles, which have no magenta in them at all. Keyed copies are several times slower than plain ones. The side panel is also drawn each frame as two keyed pictures, the panel and then its mask on top. I want the frame to look exactly the same, with the tiles and the panel cheaper to draw. Magenta must still be see-through wherever a picture contains it, and the intro must stay unkeyed.

Today `convertPicture` converts every loaded picture to the screen's format. When `keyed` is set, it always calls `SDL_SetColorKey` with magenta, whether or not the picture contains any magenta. The road tiles are opaque, but they still go through SDL's colour-key blit path, and that path is much slower than a plain copy. `drawPanelReadouts` and `drawFrame` each draw `panelImage` and then `panelMaskImage` at `PANEL_X`, so that is two keyed blits of panel-sized pictures every frame.

For the tiles, the simplest fix is to decide at load time whether a picture needs the key. After converting, I map magenta into the converted format and scan the pixels for that value. I lock the surface and read `BytesPerPixel` bytes per pixel with `memcpy` into a zeroed `Uint32`, so the check doesn't depend on the pixel depth. I set the key only if some pixel matches. A picture with no magenta looks the same drawn with or without the key, so skipping it changes nothing visible. The intro still goes through the unkeyed path as before. The scan runs once per asset, which is cheap next to per-frame blits. I also return early when conversion fails or `keyed` is false, so those cases behave as they do now.

For the panel, I considered keeping both pictures and only skipping the key. That doesn't work, because the mask contains magenta. Instead I composite them once after loading. I make a surface in the screen format from whichever of `panelImage` or `panelMaskImage` exists, clear any key, and fill it with magenta. I blit the panel and then the mask onto it, each with its own key, and run the result through `convertPicture` with `keyed` set. Magenta survives only where both layers were see-through, which matches drawing them one on top of the other. The result goes in a new global, `panelFaceImage`, declared in the header. The two draw sites switch to drawing it once. `forgetAssets` must also clear it. Both originals stay loaded, because the tests still inspect them. `composePanel` runs after `loadEveryAsset` whether or not loading succeeded, so it has to cope with either layer being null and with `screen` being null.

Once the tiles are unkeyed, SDL's own plain blit is still not ideal. In `blitRegion` I add a row-by-row `memcpy` path for 16-bit surfaces that have matching masks and neither a colour key nor per-surface alpha. Anything else falls through to `SDL_UpperBlit`. That path has to reproduce SDL's clipping exactly: negative source offsets, sources running past the picture's edge, destinations off any side, and the destination's clip rect. If nothing is left to copy, it returns true and draws nothing.

Separately, `closeFonts` now calls `forgetRenderedText` from the text module before closing the fonts, so any cached rendered text is dropped while its fonts still exist. That function's behaviour is worth a look on its own.

For tests, the asset test can no longer require every tile to be keyed. It should require instead that every magenta pixel is see-through: the picture is keyed, or it contains no magenta. It should pin tile 2 as unkeyed, and check that `panelFaceImage` satisfies the same see-through rule. A rendering test should compare the new copy path against `SDL_UpperBlit` byte for byte on patterned surfaces. The cases should cover the plain case, negative and overflowing destinations, a source offset inside the picture, negative source offsets, a clip rect, and a destination entirely off-surface.